Several of the numeric test sources no longer match the project's formatting style. When the readable test-name generator was passed to the parameterised suites, it was tacked onto the end of the last case line, so those lines now run far past the column limit. Include order, empty class bodies, trailing-comment spacing and wrapped assignments also differ from what the formatter produces. Please bring these files back in line with the formatter. Nothing about what the tests check or how their cases are named should change. This keeps future diffs limited to real edits and lets a format check pass.

All the test cases in this file behave as intended. The trouble is layout alone. In each INSTANTIATE_TEST_SUITE_P call, `testing_names::ReadableName{}` sits on the same line as the final case and the closing parenthesis of `::testing::Values(...)`. In ShownNumbers, Judging and Marking this pushes those lines past the limit the rest of the file keeps to. It looks as if the name generator was appended to every suite by hand and the formatter was never run afterwards. The other changed test sources and the header with the Verdict enum show the same drift, so I want them all formatted together.

I'm running the project's formatter and keeping its output, not hand-fixing just the long lines. If I only fixed the long lines, the next person to format the file would still get a large unrelated diff. The differences go past line length. Includes sit in one block, and the formatter sorts that block by raw text, so `"../support/readable_names.h"` moves ahead of `<cmath>`, and `<sstream>` moves after `<ostream>` elsewhere. Empty class bodies such as `class PlainNumbers ... {};` become `{ }`. Trailing comments lose their column alignment and take a single spacing, as on the `delta` member of JudgeCase and on the Verdict enum values. The wrapped `const Verdict verdict` assignment breaks before the `=` and not after it.

For the suites, the formatter now puts the name generator on its own line as the third argument. In ShownNumbers it also re-flows the whole `Values` list to hang under the opening parenthesis, because the call fits that shape better. In PlainNumbers, the long 1.234…E+40 case now fits on a single line. None of this changes a token that the compiler sees, apart from the include order. The included headers are independent standard and support headers, so reordering them should not matter. If readable_names.h quietly relied on something that `<cmath>` or `<ostream>` provided, the new order would expose it. I'd rather learn that now than leave the order fragile.

One edge case is the comment `// a double holds it` on the Judging suite. It refers to the last case, "1.7E+308" read as Infinity. It already sat after the name generator, and after formatting it trails the `ReadableName{}` line, one line further from the case it describes. I'm keeping this change purely mechanical, so I'm not moving comments here, but that comment deserves a look afterwards. The inline comments inside the case lists, such as "a blank or apostrophe as typed for the locale's own", keep their places relative to the cases. The formatter only re-indents them.

Beyond this file, the same pass covers the engine-backed KnownOutcome suites, the KeyFilter cases in the input-limits test, and the Verdict header, where only comment spacing changes. Whatever drives the format check probably needs these files to stay clean from now on. It's worth confirming that the formatter configuration is the one checked into the project and not a local default. Otherwise the include-sorting and brace-spacing choices would flip back and forth.

No new test is needed, since behaviour is unchanged. What I want to confirm is that every suite still compiles and instantiates the same cases, and that the generated parameter names stay the same. Those names come from ReadableName, and the PrintTo overloads feed the failure output. Both are untouched, so the test list should stay the same. A rerun of the formatter over the formatted files should also produce no further changes.